When captions are placed on a background image, two neighbouring captions may sit only a couple of pixels apart. That is less than the space between letters, so they read as one caption. Multi-word captions suffer most, because their word gaps look wider than the gap to the next caption. Captions need clearly more room between them than they have inside.

In `place`, each new caption is checked against the captions already placed on the same background key. A near-identical duplicate, within a pixel at the same text, is accepted. Otherwise the new caption's rectangle is grown by a fixed 2 and refused if it overlaps the dot-face text box of an earlier one. With that margin of 2, a caption can end up closer to its neighbour than its own letters or words are to each other, so the eye merges them. The fix is to tie the margin to the spacing inside the text. I'll use a caption gap of 4 in general, wider than the space between letters, and 7 whenever either caption contains a space, wider than the space between words.

I choose by the pair rather than only by the new caption's text. The earlier caption may be the one with words in it, and the gap between them is the same seen from either side. I keep the duplicate check before the margin test so that an image placed twice still passes. A test should place two single-word captions 3 pixels apart and expect the refusal "runs into the caption". It should also place a one-word caption 5 pixels from a two-word one and expect the same refusal. Layouts that passed before may now fail, so the existing layouts probably need a look.